A script command is one line, so an argument can't hold a line break. Tests that need multi-line text, such as input typed into a program or a file's contents, can't say so today. Script authors want a marker inside an argument that stands for a line break.

Split reads one script line, cuts it into plain words and quoted texts, and swaps %TEMP% for the path GetTempPathA gives. A quoted text ends at the next double quote and there are no escapes, so nothing inside a word can become a newline. Escapes are left out on purpose, so Windows paths need no doubling. A backslash-n escape would break that promise, because a path like C:\new would change meaning. A percent marker in the style of %TEMP% keeps backslashes literal, so I use %N%.

After the %TEMP% step I replace every %N% in the word with "\n". I resume each search at the spot just replaced, so the loop always moves forward and catches repeated markers. The header comment needs to document the marker. A test should pin down one and several markers in a quoted argument, and a word without the marker staying the same.